A named format such as a currency or date-style name is not looked up in the locale that does the formatting. The name is resolved on its own, and only the resulting mask is applied with the locale's character maps. So a locale that defines its own named formats cannot give a name a different mask. Named formats should come from the formatting locale's own table, whether that locale is given explicitly or is the current one. When both the locale and the name are bad, the locale error should be reported. Callers also want a way to see which mask a text stands for in a given locale.

Right now `format_named` hands `named_format(name)` to `format_number_with_mask`, and `format` sends format names down that same path. The mask a name stands for is therefore chosen before the locale plays any part. `named_format` probably looks in a table that is not tied to the locale argument. The locale only matters afterwards, through `maps_of`, which supplies character maps. A locale's own formats never get consulted.

The locale side already has a per-thread shortcut. `maps_of` keeps the last name it resolved in a small `thread_local` record, holding up to `max_name` (32) bytes and a pointer to the `CharMaps`. Repeated calls in one locale skip the cache's lock and its case-blind lookup. To get a locale's formats I need more than the maps, so I will cache the whole resolved locale instead. That is `engine::resolved_for`, which yields a `ResolvedLocale` carrying both `maps` and `data.formats`. The cached pointer stays valid for the same reason as before: resolved locales are never replaced once registered. `maps_of` then becomes a thin accessor over the new lookup, so its other callers keep working unchanged. Adding a second cache just for formats would be the other route, but it would double the per-call lookup and the bookkeeping.

Name lookup then depends on which locale formats. If a locale name is given, I search `resolved.data.formats`. If the locale argument is empty, the current locale applies, and its formats belong to `locale_record().formats()`. I read them from the record on every call because `load_locale` may change it, in the same way the empty-name path already re-reads the locale name each time. That record pointer can be null, and in that case every name is unknown. Both misses raise `ErrorCode::unknown_format` in category user, with a message naming the format. I keep that raise in one helper so the text stays identical.

Ordering matters. `format_named` and `format` both resolve the locale first and the name second. An unknown locale therefore surfaces before an unknown format, even when both are wrong. `format` still checks `is_format_name`, but only after resolving the locale. A non-name text passes through untouched as a mask, so existing mask strings do not change meaning. Once I have the mask, I parse it through `recent_masks.get` as the mask path does, and I call `engine::format_number_with_mask` with the resolved maps directly. This avoids going through the string-locale overload, which would look the locale up a second time.

I am also adding a function that returns the mask a text stands for in a locale, using the same resolution. It returns an owned string because the view points into locale data. Anything else that used `named_format` for formatting probably needs a look too, since it would still skip the locale's table. I also need to check whether `named_format` has any remaining callers.

Tests should cover several cases. A name defined differently in two locales must format differently under each. With an empty locale argument, the current locale's table must be used, and switching it with `load_locale` must take effect on the next call. A current locale with no formats must raise unknown format for any name. An unknown locale together with an unknown name must report the locale. A plain mask must pass through the new mask query unchanged. Locale names longer than 32 bytes must still resolve correctly, just without being remembered in the per-thread slot.